The interface style finds the main window's menu bar, tree, list, keyword panel, label and toolbar by looking up object names from outside the window, for example 树型框1 and 工具条1. A renamed control silently goes unstyled. The main window itself should state which controls the style reaches, so this lookup no longer depends on names. The tests should check the same controls the window reports.

Right now mainWindowTargets() casts MainWindowHost::instance() to QWidget, and styleTargetsOf() searches its children by name: 树型框1, 超级列表框1, 外形框1, 标签2 under the panel, and 工具条1. Because of this the style code depends on object names that only the window's constructor sets, and it needs a dynamic_cast from the host interface. The window already holds these controls in d->tree, d->list, d->keywordPanel, d->keywordLabel and d->toolBar, so it can hand them over directly. I'll move StyleTargets next to MainWindowHost and give the host a virtual styleTargets() that returns an empty set by default. That way a host without these controls reports none. MainWindow overrides it.

The menu bar still has to come from findChild with FindDirectChildrenOnly, not menuBar(), because menuBar() would create an empty bar on a window with no menus. The wiring in wireMainWindowCommands switches to w->styleTargets(). The two style tests take their targets from window->styleTargets(), and they should still find a non-null tree, list, keyword panel and toolbar.